The color list box and color header controls still catch background erasing and mouse-leave by overriding the catch-all OnWndMsg and decoding raw WPARAM values. They should use the dedicated per-message virtual handlers the control base classes offer, as the other handlers already do. The controls also need to follow the platform headers to their new subfolders.

Today CColorListBox::OnWndMsg checks for WM_ERASEBKGND, casts wParam to an HDC and passes it to EraseBackground. When that succeeds it writes TRUE into *result itself. It also calls LeaveItems on WM_MOUSELEAVE and sends everything else to CListBox::OnWndMsg. CColorHeaderCtrl does the same for erasing. This hand decoding duplicates work the framework's message map should do, and it sits beside ordinary handlers like OnMouseMove and OnTimer. I'll replace these with an OnEraseBkgnd(CDC*) override and an OnMouseLeave override. I'm assuming the base classes expose both as virtuals and that the dispatcher sets the LRESULT from the BOOL return. That needs a check, because dropping the explicit *result = TRUE is only correct if it does.

The CDC* may be null, so I'll guard it and pass GetSafeHdc() or nullptr. When EraseBackground returns false, the list box must still fall back to CListBox::OnEraseBkgnd. OnMouseLeave should call LeaveItems and then the base handler. The include paths move under platform/user, window, gdi and comctl, and cpaintdc.h becomes an explicit include. Tests should check that erasing still paints the background and returns TRUE, that the fallback path still runs, and that hover state clears when the mouse leaves.